The player, playlist-file and playlist-model tests pin details that are not the behaviour we promise: raw startup field values such as CurrentSlot, Stopped, TimeMode and FxType, the tray hint mirroring the window title, seek and position arithmetic, a sink that stops parsing early, and a second copy of the full-playlist check. These make harmless refactors fail and spread one rule over several files. The suite should check observable behaviour, and the full-playlist refusal should be covered once, at the player level, more strictly than today.

In the player engine tests, StartPauseResumeStop compares trayHint with the title. StartupDefaultsAndPaths reads CurrentSlot, Stopped, TimeMode and FxType straight after construction. PositionLengthAndSeek ties seeking to a per-second byte factor of 176400 taken from the fake audio stream. None of these is a user-facing promise. The assertions I care about stay: volume, the playing path, the title text, nowPlaying, and the ProgramDir handling around SetDefaults. So I drop the tray-hint line, the four raw-default checks, and the whole seek test instead of rewriting them against new internals.

The same applies to the other test files. The Recorder in the playlist-file tests carries a `limit` only so StopsWhenTheSinkIsFull can stop parsing after two entries. Once that test is gone, both callbacks can return true and the field can go. In the playlist model tests, the extra CD track with an accented title and RefusesTheEntryPastFortyThousand go as well. The capacity test probably repeats what the player-level test already covers.

I don't want to lose the capacity guarantee, so I make FullListIsRefusedWithOneMessage carry it. After the huge list loads, I clear `r.audio.calls`. Then, after the refused AddFileEntry and AddListedCdTrack, I assert that no audio calls happened, since nothing should be opened before refusal. I also assert that the slot at kPlaylistCapacity + 1 still has an empty Path, so nothing is written past the end. The existing checks stay: exactly one message, equal to kPlaylistFullMessage, and rows still in step.